Two designer inconsistencies need fixing. A multiple selection made by shift-clicking looks different, once Shift is released, from the same objects selected by dragging a band over them; it should look identical. Empty canvas should show a cross cursor, and objects an arrow.

When Shift is released, `ScreenDesigner::KeyUp` clears `shiftSelecting_` and then sets `Enabled = !Locked()` on every object from `SelectedVisible()` before refreshing. `SelectByBand`, by contrast, sets `Enabled = false` on objects in some branch, probably the multi-selection case. So the two routes leave the same objects in different states, and the paint differs. I could copy the band's rule into `KeyUp`, but it is simpler to drop the re-enabling loop and let `RefreshSelection` and `UpdateSelectionFrame` decide. That way there is one notion of what a multiple selection looks like. The test should shift-click two rectangles, release the key, and paint. It should then band-select the same two, check that the selection is exactly those two, and check that the picture is unchanged.

The cursor is a separate problem. `MouseMove` over empty space always sets `Cursor::Arrow`, and so does the end of `SelectByBand`. I want `Cursor::Cross` there, except while `bandState_ == 2`, where I keep the arrow. The host mapping also needs a Cross to `Qt::CrossCursor` case. A test should move back and forth between empty space and an object, then draw a band, and check the cursor shape at each step.